When a report item has a fixed width with auto-size and word wrap off, its text should be cut to the longest start that fits, and only its first line shown. Today the cut can end between the two halves of a character outside the basic plane, which leaves a broken glyph. Also, printing or saving a long report gives no busy feedback.

TextMetrics::cut finds the cut point with a binary search over the line's length. It keeps `low` as the longest prefix whose measured width fits, then sets the line to `left(low)` and measures it again. The search counts UTF-16 units, not characters. So `low` can land just after a high surrogate and leave half a pair. I want the smallest fix: if the unit before `low` is a high surrogate, step back one. The line then still fits, because it only gets shorter, and the character stays whole. Rewriting the search to walk by characters would touch more code for the same result.

The layout test should pin down the ordinary case. QRDBText1 gets auto-size and wrap turned off, width 61, and the INFO field holding "second line\r\nof the memo". Only a prefix of "second line" should show, at least 4 units long and no wider than 61. One more character should measure wider than 61. The memo item below should still show "second line" at its own row. A surrogate case is probably worth its own test later.

Separately, print() and saveAs() should show a wait cursor. I hold it in a std::optional and reset it before tell() shows an error, so the message box doesn't appear under a busy cursor.